The main window keeps its own private rules for talking to the monitor: the port settings and the pause after the line comes up, the re-read when a reading arrives unscaled in raw mode, how received bytes reach the receive buffer, and which failures stop continuous polling. Any other code that polls a monitor has to copy these rules, and the copies can drift apart. The window should follow the one shared set of rules, behave as it does today, and let tests shorten the settle pause and speed up the reply clock.

Today TFormMain owns the TComPort, the TBuffer and the TVSWR_Monitor itself. ConnectMonitor sets 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control, reopens a port whose device was lost, and pauses for 1000 ms. ReadAndShow takes the monitor out of raw mode and reads again when a reading comes back unscaled. ContinuousReading catches ESerialException as a port failure and everything else as a possibly passing disturbance that is retried silently until CommFailCount_ goes past kSilentFailures. ComObjTriggerAvail copies the announced bytes through a static staging block, counts EBufferIsEmpty in BufferEmptyCount_, and clears the buffer once it reaches TBuffer::Capacity. None of this belongs to the window; it is how any caller has to talk to the monitor.

So I am moving all of it behind a MonitorLink that owns the port, the buffer and the session. The window keeps ComObj_ and Monitor_ as plain pointers into the link so that its other code and its accessors barely change. The obvious alternative, a few free helpers that take the port and the buffer, would still leave ownership and the failure rules split between callers. A single object gives each caller the same Read, Receive, Open, Settle and Classify. The settle pause and reply clock come from a static LinkTiming that windows read when they are created, so tests can shorten them without touching the real defaults.

ContinuousReading then catches std::exception only and asks the link to classify it. DeviceLost stops polling and goes to the status-area watch with no message box. A port failure stops polling and shows the message. Anything else counts toward the silent-failure limit, with the same pre-increment comparison as now. One change here: the shown text becomes e.what() rather than ESerialException::message(), and I need to check that the two agree for serial errors. kSilentFailures leaves this file, so the link's header must provide it. Before, a lost device was noticed only on an ESerialException path, so Classify has to report DeviceLost for exactly the cases where ComObj_->DeviceLost() held on that path.

The closing guard needs care. FormClose used to reset Buffer_, and ComObjTriggerAvail bailed out on a null Buffer_. Now the buffer lives as long as the link, so FormClose nulls Monitor_, and the handler checks that instead. The destructor resets Link_ where it used to reset ComObj_, which still drops the port before the widgets its notifications reach. BufferEmptyCount now comes from the link. FormCreate resets it there, and Button2Click must call the accessor now that the member is gone. The header swaps the TBuffer forward declaration for the link include, and the ConnectMonitor comment should stop naming 9600 8N1 and one second.

Tests should pin down that the window behaves as before: a raw-mode reading leads to a rescaled read, a port failure stops polling with a message, a lost device stops polling without a box and starts the watch, transient failures stay silent until the limit is passed, a full buffer is cleared, bytes arriving after close are ignored, and the empty-buffer count still reaches the diagnostics. With the timing hook, the connection tests can run without the full settle pause.